Capture should only accept 16-bit stereo PCM. When waveInOpen is handed any other format, such as a different channel count, sample size, block alignment or format tag, it should fail with WAVERR_BADFORMAT and leave the handle null. No device should be opened first, so callers get a clean refusal.

Only the device-id behaviour of waveInOpen is pinned today, so a malformed WAVEFORMATEX could slip past and open a device. I want the open path to check nChannels, wBitsPerSample, nBlockAlign and wFormatTag against 16-bit stereo PCM before touching any driver. I still need to look at whether it already does this. If it doesn't, the check belongs ahead of the driver walk. I'll return WAVERR_BADFORMAT and not write the handle.

The test starts from StereoFormat(44100) and sets exactly one field to 3 on each pass. That way a single missed check can't hide behind another field that is also wrong. Setting wFormatTag to 3 gives IEEE float, which covers the "right size, wrong kind" case. A block alignment of 3 is simply inconsistent with the other fields. For every variant the test asserts the error code and a null handle. At the end it asserts that m_test.OpenCount() stays zero, which proves the refusal happens before any open.